A long import with the database tool currently gives no sign of progress until it finishes. When the tool runs in a terminal, it should show progress on a single line of standard error, rewritten in place: files done out of the total, lines imported, and lines per second. When its output goes to a pipe, it should print only the "Importação Concluída" summary, so scripts and tests see clean output.

The import ends by printing "Importação Concluída" and nothing else. For a year's worth of municipal files that can take a while, and the user cannot tell whether it is moving. The fix is to write a progress line to standard error, starting each update with a carriage return so the line is rewritten in place. I only want this when standard error is a terminal. Piped output must stay as it is, because the existing tests and any script reading the output expect it to start with the summary. I prefer checking for a terminal over a command-line switch: the right behaviour follows from where the output goes, and no caller has to change.

The test has to pin down both cases. With a pipe, using the existing importa helper, the output must start with "Importação Concluída\n" and carry no progress. For the terminal case, I run the tool under script(1) with -qefc, pass the tool path, database and files in single quotes, and send the typescript to /dev/null. That output must contain the first update exactly, "\rarquivos 1 de 12, 0 linhas, 0 linhas/s", and also the summary. The rate must show 0 and not fail when no time has passed. Twelve as the file count comes from the generator's output for three municipalities. The test assumes script exists on the test host.